The source files don't follow one consistent layout. Some put constructor initializer lists on a single line, some pad braced initializers with spaces and some don't, and long calls wrap with alignment that differs from file to file. This file and its neighbours should be brought to the project's common style. That keeps later diffs about behaviour instead of whitespace and lets an automatic formatter run without churn.

In this file, LineArray's constructors have their member initializers packed onto one line after the colon. The brace lists pushed into spans_ and assigned to span have no inner spaces. The ModError thrown from at() carries a QStringLiteral with three chained .arg calls on one very long line, aligned under the opening parenthesis. Other files in the project already use a different layout: the colon on its own line, one initializer per line with a leading comma, spaces inside braces, and continuation lines indented by a fixed step rather than aligned to a parenthesis. Probably the formatter configuration has settled on that layout, and this file hasn't been run through it yet.

I'll reformat instead of hand-picking spots, because the goal is that the formatter leaves the file alone afterwards. The neighbouring files get the same treatment: the line scanner, the entry rows, the text encoder, field lookup, the troop and template views, and the tests' case tables. Nothing here may change behaviour. The initializer order stays bytes_, spans_, codec_. The error text and the order of its arguments (file, count, k) stay exactly as they are. The set() logic for replaced lines is untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.